Three Python methods on a run write files: saving a frame picture, saving the GIF, and writing the history as CSV with to_csv. Each one carries its own copy of the same steps: release the GIL while the file is written, collect a one-line reason if writing fails, and raise that reason as OSError. The copies already drift a little, for example in what they call the reason, and any later fix would have to be made three times. The wanted outcome is one shared path for these writes. Python-visible behaviour and error messages stay the same, and the code is easier to keep consistent. Two RunFacts fields should also gain short comments on their meaning.

Today Run::saveframe, Run::savegif and the to_csv lambda in the module definition each declare a string and a bool. Each opens a scope with py::gil_scoped_release and calls the writer (hs::writeframe, hs::writegif, or hs::writefilesafely with hs::historycsv). After the scope they call raiseoserror if the write failed. to_csv differs in two ways. It names its string "reason" instead of "error", and it prefixes the message with the file name before raising. saveframe and savegif pass the writer's error through unchanged.

I'll pull the shared shape into a small template. It takes a callable that receives a std::string* and returns whether the write succeeded. The template runs that callable with the GIL released and raises OSError with the collected text when it returns false. I prefer a template over a std::function parameter because the callers are lambdas and it adds no indirection. I keep raiseoserror as the thing that throws, so the exception type stays what it was. The name prefix for to_csv stays in that caller's lambda. It is applied only when writefilesafely returns false, which keeps the CSV message exactly "name: reason" while frame and GIF messages stay unprefixed. The prefixing moves inside the GIL-released region, but it only touches std::strings, which is fine. historycsv(r.app()) also still runs without the GIL, as before.

One edge case: the lambdas capture path, frame and app_ by reference. That is sound because the template calls them synchronously before returning. While I'm here I'll comment RunFacts::ok as meaning no error-severity diagnostic, and diagnostics as ordered errors first, then warnings. That ordering claim probably needs checking against where diagnostics are filled. Tests should pin down that a write to an unwritable path raises OSError from all three methods, that to_csv's message starts with the path and a colon, and that successful writes still produce the same files.